The export failure tests do not build or run on Windows. The file pulls in POSIX-only headers. One test depends on file-size limits and on running as another user in a forked child. The cancel test builds its Chinese target name, "客户名单.out", in a way that is not reliable on Windows, and it reads folder names back the same way. That cancel test matters most on Windows, where users often give files Chinese names. It should run there and check the same things: the old file is untouched, the temporary name is ASCII, and nothing is left behind.

The file includes signal.h and sys/resource.h unconditionally. The table-driven test AFailedExportSaysWhyAndLeavesTheOldFileAlone, with its FailureCase set-ups, provokes failures through file-size limits and another user inside a forked child. None of that exists on Windows, so the headers, the FailureCase struct and that test all need to sit behind a not-_WIN32 guard. I keep the guarded region tight and note why in a short comment, so the cancel test below it stays built everywhere.

The cancel test is the real problem. It makes the target with dir / "客户名单.out" and passes target.string() to the writer. On POSIX a narrow path is just bytes, so UTF-8 goes through untouched. On Windows a narrow string given to fs::path is read in the ANSI code page. The Chinese characters get mangled, and string() can throw or lose them. The project already has platform::toPath and platform::fromPath for converting between UTF-8 strings and paths, so I use those. I hold the name in one std::string, build the target as dir.path() / platform::toPath(name), and give the writers platform::fromPath(target). I could use std::filesystem::u8path instead, but it is deprecated in newer standards, and the platform helpers are probably what the rest of the code uses.

The comparisons then use that same name variable instead of repeating the literal. That covers the expected folder listing, both times it is checked, and the lookup that picks the temporary name out of the two entries seen during writing. With one variable the source spelling and the compared bytes cannot drift apart.

Something else has to change as well. The testing::folderEntries helper pushes e.path().filename() straight into a vector of std::string. On Windows a path does not convert implicitly to std::string, so that will not compile. If it went through an ANSI conversion, it would also turn Chinese characters into '?'. That edge case matters for this test. The check that every byte of the temporary name is below 0x80 would pass vacuously if non-ASCII characters came back as '?'. So the helper must return UTF-8 through platform::fromPath, which also makes the equality against name meaningful. I should look over the other support helpers this test uses, such as readFile, for the same narrow-path assumption.

What the test should keep pinning down is unchanged on every platform. After a cancel at 1000 rows, the result is cancelled with a non-empty error. The old file still reads "older list". The folder holds exactly the Chinese name. Exactly two entries existed while rows were written, and the temporary one is pure ASCII. Progress starts at 0. On an uncancelled write the file is replaced, and only the Chinese name remains. The progress values are sorted, with more than 10 of them and at most 1002.